The end-to-end install tests have no way to serve a replacement game archive, correctly listed with its size and digest, without copying helpers that live privately in the failures test file. Those helpers should be shared through the install fixture so that a new test can serve a repacked archive.

Today RewriteListLine and Digest sit in an anonymous part of the failures test file. Two tests there each call ServeEverywhere, then rewrite the morvane.7z line of en_my/1.0.3/checkdownloadlist.dat with the size and the digest computed by `morvane-publisher digest`. The manifest tests carry their own PublisherDigest, which runs the same tool through RunProgram. I want a test that repacks the demo game with PPMd and serves it, and that needs the same serve-and-list step, so copying it a third time is the wrong way.

I'll declare RewriteListLine, Digest and a combined ServeListedArchive in the fixture header and move the definitions into the fixture source, which then needs <sstream>. The failures tests call ServeListedArchive, and Manifest drops PublisherDigest for Digest. ServeListedArchive takes the size from the bytes and the digest from the served en_my copy, which matches what both failure tests computed before. Those tests should behave exactly as they did.